When the program is started to run a command such as `check` from argv, that command has no way to find the dictionary. It should use the same dictionary file that belongs with the installed executable, so that command-line checks agree with the rest of the program.

Today RunCommandProcess runs the command named by argv[1] as a full process. It wires up the system's files, the standard streams, Ctrl+C and the `choose_folder` callback for locating the folder that holds "Base", all through CommandIo. Nothing in that setup tells `check` where the dictionary lives. The caller in main is the one that knows the executable's location. It can work the path out with DictionaryPath(ProcessDataFolderInputs("").executable), so the simplest fix is to pass the resolved path in as a new `dictionary` string argument. I prefer that to having the command process compute the path itself, because it keeps process setup free of path logic, much as folder choice is already injected.

Every caller of RunCommandProcess has to pass the extra argument, and the header comment should say what it is for. CommandIo probably needs a field to carry the path through to `check`. That still needs a look, as does what `check` does when the file at that path is missing. A test should pin down that `check` run through the process entry point reads the dictionary from the given path.